The style-refresh tests are harder to read and extend than they need to be. The fixture has near-duplicate helpers for the same user acts. Typing into a field makes every call name some unrelated control to move focus to. Several cases repeat, one widget at a time, what the full panel snapshot already compares. The background case quietly ticks the hover box only if it is unticked. I want a smaller set of acts that read like what a user does, and no redundant checks. I also want one missing behaviour pinned down: a hover font colour ticked anew after a restore starts at black, as in a fresh project.

Today the fixture offers `choose` for combo boxes and `clickRadio` for radio groups. For typing it has `type` with a field name, `typeColour` with a colour frame, and a third `type` overload on a raw `QLineEdit`. Both named forms take a `next` control that the focus moves to afterwards, so that the field's exit check runs. Every call site therefore names an arbitrary sibling such as "cbFontStyle" or "cbPosBreite". That couples the case to panel layout and reads as noise.

I fold the typing helpers into one `type(name, text)`. It looks up the control and uses it if it is a `QLineEdit`. Otherwise it takes the control's child named "eHexColor", which is how `typeColour` already reached a colour panel's field. To leave the field it sets focus on `panel_->parentWidget()` instead of a caller-chosen control. I prefer this over keeping `next` with a default, because the point is only that focus leaves. Any widget outside the edit does that, and the parent is always there without knowing the page. I should still confirm that the parent takes focus and that the field's exit handler actually fires for every field touched, probably by watching that the resulting records still hold the typed values. `clickRadio` becomes `chooseRadio` so the names read as list choice versus button click. `choose` now checks that the combo box was found before using it. `control` already reports the missing name, so the test fails cleanly instead of crashing.

`controlsShown` already records each named control's text or choice, tick, enabled and hidden state. So the spot checks after `expectRestored` are redundant: hover box unticked, `eFontSize` hidden, underline enabled, `rgPosDirectionX` enabled, `cbPosOffsetH` disabled, hover background ticked. They also leave the impression that the snapshot misses these states. I drop them. With them the `QCheckBox` include goes, since nothing casts to it any more. A few assertions on the taken steps themselves also go: the px unit, the underline-and-blink pair, the right-hand X offset. I keep at least one record check per case, such as `colorHover` being "C0FFEE" and `backgroundColorHover` being "00FF80", to show the acts took effect before restores are compared. Since the snapshot is only ever compared as one joined string, `controlsShown` can return a `QString`. `Step::shown` becomes a `QString` too, and `expectRestored` compares the two directly instead of joining both sides each time.

The background case currently clicks `cbBackgroundColorHoverActive` only when it is not already ticked. That hides an assumption about the template. The template has no hover background, so I click unconditionally and say so in a comment. If the template ever changes, the case fails rather than silently adapting.

I also add a check the font case lacks. After going back to the keyword step, where the hover colour is off, ticking `cbFontColorHoverActive` should give a `colorHover` of "000000". That matches a project that never had a hover colour, and mirrors what the background case already asserts for its hover background. It pins down that a restore does not leave the last hover colour behind to resurface when the box is ticked again.

The remaining behaviour must stay covered: each `expectRestored` still asserts that the panel snapshot matches, the document is unmodified, the record equals the step, and the saved bytes are identical. The static-box case with offsets placed by the file and the border ring cases stay as they are apart from the new call forms.